The results table and its exports are hard to use in a spreadsheet. Every point along a row's axis is packed into a single text cell, so nobody can sort, filter or compute on a point's distance, X or Y. Window and exact rows also put their edges in different columns, so a mixed batch cannot be read down one column. The status sits near the end, although a batch summary sends the reader to it. I want each axis point in its own columns, as many as the row has, and both edges in the same columns for every method. Each edge should be named by its side and bend. Values that do not apply should be marked as such, not left blank.

Today a row is a fixed `std::array` of `kRowColumnCount` strings. A window row fills the first `kWindowColumnCount` of them: outer and inner edge columns, then `kAxisPointsColumn`, where `AxisPointsText` builds one string per point through `AxisPointText` and joins them with `AxisPointsListText`. An exact row goes on past that point into the method, centre element and `kLeft…`/`kRight…` side columns, and builds its own joined point list in `ExactAxisPointsText`. So the same information lands in two places depending on method, and points can only be read as prose. The width is also wrong for a long list. A row with four points and one with none get the same single cell.

The header now defines two edge blocks of seven columns each, `kEdge1…` and `kEdge2…`, used by both methods. It moves `kStatusColumn` to the front, ends the fixed part at `kFixedColumnCount`, and makes `RowTexts` a vector. I give each axis point `kAxisPointColumns` columns after the fixed ones, located by `AxisPointColumn(n, part)`, and a row's width becomes `ColumnsFor(points)`. I considered reserving room for a fixed maximum of points. I rejected it because the count varies by cap, and `RowsWidth` already takes the widest row of a set. So each row reports its own width.

`AxisPointCount` decides that width. An exact row counts its cap's points only when `Placed()`, and a window row counts `axisPoints` only when it has a `Solution()`. A window row with no points keeps `kWindowColumnCount`. Any row with points, or any exact row, runs to the full fixed width plus its points. That means a window row with points carries empty method and centre-element cells, which is acceptable. `RowTextsOf` sizes the vector from `RowWidth` before filling. `RowHeadings` now takes a width and makes up the point headings from `AxisPointHeading`, so headers always match the widest row.

For the window path, `FillAxisPoints` writes offset, X and Y with the same `NumberText` and `CoordinateText` as before. I keep the assignments strictly in order so a faulting conversion is still the first one. Edge 1 is labelled `kOuterEdgeName` and edge 2 `kInnerEdgeName`, because those columns now hold names. For exact rows, `FillExactAxisPoints` writes along, fixed X and Y, and the element only when the point is `kOnRoad`, otherwise empty. The side cell uses `ExactEdgeSideText`, which joins the side with the bend name. The tests expect "左侧" on a straight and "左侧（外侧）" on a bend. The exact row's precision, and R, A1 and P when the origin is the road start, now get `kNoValue` instead of blank, so "does not apply" reads differently from "missing".

Other code has to follow. The table model takes its column count from the most points among the records. It must guard display against columns past a short row's vector, and its tooltip check on the old points column is gone. Whether the model widens when a record with more points arrives after construction still needs a look. Exporters and anything else that used `kRowColumnCount`, `kAxisPointsColumn` or the `kLeft…`/`kRight…` names need updating. The CSV test that expected a window-only export to keep the window header needs rethinking, because such a file can now carry point columns.

Tests should pin down several things. An exact row on the straight with two points is exactly `ColumnsFor(2)` wide and names its edges "左侧" and "右侧". Points land in `AxisPointColumn(n, part)` with their X, Y and element. Arc rows show the combined side and bend name. The element names in the edge columns still match each foot's element across joints.